Each tool that names a map cell in its messages, such as the test checks and the level-file warnings, carries its own copy of the same small formatter that writes "(column, row)". Every copy also carries the same comment about building the string piece by piece so GCC 12 at -O3 does not raise -Wrestrict. The copies can drift apart, and a new tool would likely add yet another. Cell names should come from one shared place next to the map definition, and the text of every message should stay exactly as it is now.

Right now the checks header defines an inline at(x, y) in virelda::checks. The level-warning code has its own cell(x, y) in an anonymous namespace. A window test pulls in checks::at with a using-declaration. Both bodies are the same. Each starts a std::string with "(", appends std::to_string(x), then ", ", then std::to_string(y), then ')'. Each copy repeats the note that the string is built piece by piece because GCC 12 at -O3 warns with -Wrestrict when "(" is added to a temporary string.

Nothing is broken today. The cost is the duplication, and that comment is easy to lose in one copy when someone "simplifies" it back into a single concatenation. The function belongs with the map, since every caller is naming a LevelMap cell. So I'll put one inline coordinates(int x, int y) in namespace virelda, right after LevelMap in its header. It gets the same body, and one comment that says what it is for and why it is built this way.

I could have kept checks::at and had the level checker include the checks header. That would make production code depend on test helpers, which is backwards. A name like at is also too short for the virelda namespace, where it could clash with other code. coordinates says what it returns. Because it lives in the enclosing virelda namespace, code in virelda::checks and virelda::levelcheck finds it without qualification. The test probably sits inside virelda too, or has a using-directive, since the checks:: calls in it already compile without a virelda:: prefix. I should confirm that before dropping its using-declaration.

Argument order needs care. at(col, row) and cell(r.x, r.y) both take x first, which is the column. Every call site passes column first, and the grids use get(row, col), so it is easy to flip by mistake. I'll keep each call exactly as it is and only swap the name. That covers compareMapWithFile, freshLevel, settled with its noBlast lambda, the level warnings for out-of-map records, repeated cells and transporters, and the two spots in the window test. Some of those lines get longer with the longer name, so I'll rewrap them at the formatter's column limit without changing the string fragments. I also need to check that the map header includes <string>, because it now uses std::to_string directly. And I need to grep for any other at( or cell( callers that I haven't touched yet.

No behaviour changes, so the output has to be identical byte for byte: a parenthesis, the column, a comma and a space, the row, and a closing parenthesis. Negative or out-of-map values still print through std::to_string as before. That matters for "record at … lies outside the map" and "transporter … leads outside the map to …", which print raw file coordinates.

For tests, the existing level-warning tests that compare full message text should still pass unchanged, and they pin the format. I would add a direct check that coordinates(3, 12) gives "(3, 12)" and that a negative value keeps its sign. Then a plain concatenation can't quietly change the format. I also want a GCC 12 -O3 build to finish without a -Wrestrict warning, since that is the reason for the odd way the function is written.